The test double's header mixes formatting styles. Reference and pointer declarators sit against the type rather than the name, and trailing comments are padded unevenly. This clashes with the rest of the code being brought into one consistent style, and it makes diffs noisy. The header should follow that style, and its behaviour must not change.

The header declares MemoryDevice, which holds hardwareIds, root, present and readable, the last three each with a trailing comment. It also declares MemoryDeviceManager, which overrides presentDevices, updateDriver and createRootDevice from DeviceManager. Today the overrides write the declarator against the type, as in const std::string& hardwareId. The trailing comments line up with two spaces before the slash after the longest field. The project is probably moving to a formatter style with the declarator beside the name and a single space before trailing comments. The base interface, the Linux manager, the SetupAPI code and the memory implementation are being brought into the same style.

The fix is whitespace only: I move the ampersand to the parameter name and tighten the comment padding. The signatures stay token-for-token the same, so the overrides still match the base class and nothing else needs adjusting. The continuation of createRootDevice already sits under its opening parenthesis, so I leave its indentation as it is. The existing tests should build and pass unchanged. No new test is needed, because behaviour does not move.